When switching between edit and read-only mode from the Edit menu fails because the database refresh throws, the menu, the record items and the grid stop agreeing. The check mark and the enabled record items show the requested mode, while the grid keeps the old record set, which may still accept edits or still refuse them. After a failed switch, all three should show one consistent state: leaving edit mode always takes effect, and entering it only counts if a writable record set actually exists.

Today mnuEdit2_Click sets Data1's read-only flag and updates the mnuRecord items and the mnuEdit2 check marks before the refresh runs. If Data1->Refresh() or ApplyGridLayout throws, the catch only shows the "DataBase Error" box and resets the mouse pointer. So after a failed switch to read-only, the menu says read-only but the old writable record set is still in the grid. After a failed switch to edit, the menu offers record items while the record set stays read-only. Rolling the menu back to its old state would be wrong for the read-only case: the user asked to stop editing, and that should hold even when the refresh fails.

My plan is to pull the four menu updates into one helper, showEditMode(bool). In the catch, if Index is 1, I make the current record set read-only at once through a new DataControl::lockRecordset. That method sets readOnly_ and, if there is an engine record set that is still writable, calls makeReadOnly on it and emits a new writableChanged signal. Then I take the real state from recordsetReadOnly(), which is also true when there is no record set, and set both Data1's flag and the menu from it. The grid probably has to react to writableChanged, and the receiving side still needs a look. A test should make Refresh throw in both directions. It should then check that the check marks, the record items, the flag and the record set's writability all agree, and that leaving edit mode always ends read-only.